When a logger delivers several records to a plain file appender, each line goes to the file as its own write. For a busy batch of records that is many small writes. A batch should reach the file in one write. Subclasses that check the file's size after every line must keep writing line by line.

Today FileAppender::Write hands each rendered line to file_.Write and, when ImmediateWriteHeld() is true, flushes after it. The base Appender is gaining AppendBatch, which takes the lock once for several records. When CollectsLines() returns true, it sets Collecting() for the length of the batch and calls WriteCollected at the end. Each FileAppender only needs to say whether it wants this. The plain appender built through Create does want it. A subclass that acts on the file after each line, such as a size check before rolling, must not, because it would otherwise see a size that lags behind the kept text.

So I add a constructor flag that defaults to false and is stored as const. The flag is exposed through CollectsLines. Write keeps the text while collecting. WriteCollected writes the kept text and flushes only if something was kept and immediate writing is held. Defaulting to false leaves existing subclasses unchanged. A test should check that a batch makes one write to the file. It should also check that a failed collected write marks as lost the batch records that were not dropped by break severity, and that a subclass built with the default still writes per line.